The header for a domain's connection record explains how the record is shared and locked. It does not say which code keeps the records, so a reader has to search the project to find out. The header should open with its description, as the application header does, and point to the registry.

Today the comment for DomainData sits between the includes and the struct. It says that ptr<DomainData> handles are copied and released under Mervale::domains_lock. It says that whoever holds `lock` owns the SMTP session and the current server. It also says the descriptor is closed explicitly and never by the destructor. What it leaves out is where the records live. The application header now lists its files and names domain_data.cpp as the registry, with acquire_domain and release_domain. I want this header to point the same way, so a reader can go from the record to the code that creates and releases it.

I am moving the description to the top of the file, before the includes, to match the file-level comment in the Mervale header, and adding one sentence naming the registry. I could have relied on the comment beside acquire_domain instead. That only helps someone who is already reading Mervale, not someone who starts from this header. Only the comment changes, so the code stays the same and there is nothing to test beyond a clean build.